Database settings and other values that may rightly be empty, such as a blank database password, are each read from the environment by a separately written helper. This risks their rules drifting apart from the shared rule that an empty variable means "use the default". The aim is one documented place for both rules. An intentionally empty password must keep working, and the defaults must still apply when a variable is absent.

In this file, load_settings reads db_port, db_user, db_password, db_host and db_name through a local env_text helper. That helper returns nullopt only when getenv gives null, so an empty db_password stays an empty string and does not fall back to "tarn". The shared text header already has environment_variable, but that function treats an empty variable as unset. Switching to it would silently turn `db_password=` into the default password, which is wrong. The settings file has its own copy of the same local helper. I want a single shared function with the "only absent is unset" semantics, placed next to environment_variable, with a header comment explaining when to use each one.

For this file, the job is to include the text header, drop env_text, and call environment_text at each of the five reads. Behaviour stays the same: the fallbacks of 3306 for the port, "root", and "tarn" still apply only when a variable is absent. A test should pin down that environment_text returns "" for an empty variable, keeps surrounding spaces (" x " comes back as " x "), and returns nullopt once the variable is unset, alongside the existing checks on environment_variable.